The delete dialog takes its serial number as an int. Units numbered 2^31 and above therefore arrive as negative values. An unprogrammed unit (serial 0xFFFFFFFF, or 4294967295) wraps to -1, and -1 is also what "nothing selected" means. The dialog then offers to delete the current selection instead of that unit's data. The dialog should show the true serial number for every valid unit, including 4294967295, and it should treat only a real "nothing selected" as having no serial number.

Right now CDeleteDlg gets an int serial number, and the test data for its texts is int-based too. The test even documents the wrap: a unit numbered 2147483649 reaches the dialog as -2147483647, and the dialog is expected to recover the unsigned text from it. That recovery can't work for 0xFFFFFFFF, because it lands on -1, the same value as "nothing selected". As an int, an unprogrammed unit and an empty selection look exactly alike.

Elsewhere, serial numbers are becoming quint32 (the combo filter lists, setCurrentValues, getSerialNumbers). The current selection is reported as a qint64, with sentinels outside the unsigned range such as CComboSerialNrFilter::NO_SERIAL_NR and CDBBase::ALL_SERIAL_NUMBERS. So the dialog should take qint64 as well. Then every unit number fits as a plain non-negative value, and a negative value can mean nothing else but no unit. A bare quint32 would not do, because it leaves no room for "no selection" without stealing a real unit number. The dialog's constructor, and whatever builds it from the combo's current selection, has to change to match. I should check those callers for implicit narrowing back to int.

The test should pin down several cases. Serial 0 and -1 both give the "current selection" texts. Serials 1 and 4711 give the serial number texts. Serial 2147483649 is now passed directly instead of as its wrapped form. And 4294967295 must produce the serial number text with "4294967295" in the description, not the no-selection text.